Destroying a window that the OpenGL renderer is still drawing to goes wrong. The SDL window disappears immediately, while the GL context is still current on it, and the renderer only shuts down after the window is gone. Creating and destroying GL windows over and over, as a test suite of rendered scenes does, also leaks memory inside the driver. Windows should be destroyable at any point relative to the renderer's teardown. Repeated devices should not leak. Test resets should leave no stale cursor-warp state behind.

Today DestroyWindow and Win32ResetForTests call SDL_DestroyWindow on a window's SDL handle straight away. The D3D9 GL back end probably keeps its context current on that window until its own release, which comes after the window is gone. So the context briefly points at a destroyed surface. I don't want the window layer to reach into the renderer and unbind its context. Instead I'll add a release helper. If SDL_GL_GetCurrentWindow is not this window, it destroys it as before. Otherwise it hides the window and parks it in a new zombies list on UserState. A companion routine destroys every parked window that is no longer current. I'll call it from the natural quiet points: FreeDeadWindows, CreateWindowExA and UnregisterClassA (only once video is up). A window that is still current just stays parked for the next pass. Separately, SDL unloads the GL library with the last GL window, and each reload leaks in the driver. So UserVideoInit will load it once and keep it, clearing the error if loading fails. Video also stays up across test resets.

The warp bookkeeping sits per window in client coordinates. The cursor itself is tracked once, in UserState, as a screen POINT. A warp whose report from SDL is still due belongs beside that, and it should not vanish when its window is destroyed before the report arrives. So I'm moving warpPending, the point and warpTicks into UserState in screen coordinates, and Win32ResetForTests clears warpPending. I'll also correct the queueLock comment: the lock covers thread messages posted to no window.

Tests should create and release several GL devices in a row and read back pixels, so a parked window is freed once released and the library is never reloaded.